Some tablet tests dereference pointers that may be null, such as the "ButtonIndex" number in a logged event's parameters and the result of casting the window's root view controller to a navigation controller. When a lookup comes back empty, the test binary crashes. It should instead fail that one test with a clear message, so the remaining tests still run.

In the tablet tests, `DeckButtonsShowTheirDeckAndLogMenuButtonClick` already asserts that the event and its parameters exist. It then calls `numberForKey("ButtonIndex")->longValue()` directly. If the key is missing, that call dereferences null. `HubStopsObservingWhenItIsGone` has the same gap: it `dynamic_cast`s the root view controller to `ui::NavigationController*` and calls `popViewControllerAnimated` on the result without checking it. A cast that fails turns a test failure into a segfault, and that takes down the whole run.

The fix is to put an `ASSERT_TRUE` in front of each of these dereferences. An assert fails and stops just that test. An `EXPECT` would record the failure but let execution continue into the null access, so it does not help. Rewriting the lookups to return values could also work, but it is heavier than these two spots need. This matches the same guarding being done in the list, sharing and groups tests. The existing checks stay as they are: the parameter count and the expected button index of 2.